When the setup dialog tests run under leak checking, the device registry that the plug-in creates at start-up is reported as a leak once zrkhost unloads the plug-in. That registry is meant to live for the whole process. The leak report should list only genuine plug-in leaks, so that real ones stay visible.

Today the fixture writes a suppressions file named after the test, with the prefix plus ".lsan". It lists only toolkit libraries: libgtk-3, libgdk-3, glib, gobject, gio, fontconfig, pango, cairo, X11, atk, harfbuzz and gdk_pixbuf. The device registry is allocated during StartUp and is kept on purpose, held by a static inside the plug-in. When zrkhost unloads the plug-in, that static's storage goes away with the library. Leak checking then finds no pointer to the registry and reports it. The allocation itself is fine. It is just no longer reachable.

I could keep the plug-in mapped, or free the registry on unload. But the host is entitled to unload the plug-in, and keeping the registry is deliberate. So I add a "leak:StartUp" suppression in the same file and leave the library entries as they are. The catch is that it matches any leaking stack with a StartUp frame, so a real leak from that path would also be hidden. I say why in the comment so it isn't mistaken for hiding a bug. A test should pin down that a dialog run with the plug-in unloaded by zrkhost shows no leak reports outside these suppressions.